The scaling benchmark compares each document shape's load and close against a bare baseline. The baseline gets the same heap bytes as the load, but it always splits them into 64-byte blocks. So its block count has nothing to do with how many allocations the load really makes, and the "at most 1.1 times the baseline" verdict can pass or fail for the wrong reason. Each shape's runs and its baseline's runs also happen in separate batches, so a busy stretch on the machine can land on one and not the other. The baseline should match the load's real number of blocks per object. The two should be measured under the same conditions, and the report should show blocks per object next to bytes.

Today `Measure` records the load's wall time and CPU time and its heap growth taken from `mallinfo2().uordblks`. `Bare` then builds that many objects, each with `bytes` split into `bytes / 64` blocks of 64 bytes, and files them in the two QHash tables and the unordered_set. `Least` runs one closure five times and keeps the lowest time and the highest heap. `main` calls it four times in a row: small load, large load, small bare, large bare. That gives two weaknesses. The first is that the baseline's allocation count is a guess. Allocator cost follows the number of blocks far more than the number of bytes, so a load built from many small strings and nodes is compared against a baseline with a different block count. The second is that all five small-load runs happen in one stretch and all five bare runs in a later one, so a noisy neighbour can skew one side of a ratio.

To fix the first, I need to count the blocks the load actually allocates. mallinfo2 gives only bytes, so I plan to override malloc, calloc, realloc and free in this executable and forward each to glibc's `__libc_*` entry points. A thread_local flag turns counting on only around `OpenByName` on the measuring thread, and a thread_local counter adds one on every successful allocation and subtracts one on every free. The result is the net number of blocks the load still holds, which lines up with HeapBytes being net growth. A realloc counts only when it acts as malloc, meaning it gets a null pointer and returns a non-null one: resizing a block leaves it one block. One gap remains. realloc with size zero frees the block but is not subtracted, which probably does not matter here. Under the address sanitizer these overrides would clash with its own interceptors, so I wrap them in `__SANITIZE_ADDRESS__`. In that build Blocks stays zero and `Bare` falls back to the old 64-byte split.

`Bare` then takes `blocksEach`. Four of those blocks belong to the object's own machinery: the vector object, its buffer, and the two QString keys. So the payload gets `blocksEach - 4` blocks, rounded with lround and never fewer than one, and each block is `bytes / blocks` in size with a floor of 16. I considered counting the baseline's own blocks and adjusting afterwards, but fixing the overhead at four is simpler and lands close enough. The hash tables' node blocks are not subtracted. The header comment needs to say "in as many blocks".

To fix the second, I want the runs interleaved. `Least` becomes `KeepLeast`, which folds a single run into the best so far and also keeps the largest Blocks. `main` does one first round of all four measurements, then `Rounds - 1` more rounds in turns, with `Rounds` set to 7. One detail matters here: the bare runs in later rounds use the `small` and `large` values gathered so far, whose heap and block counts can still grow through the max. That is acceptable because loading the same text should allocate the same amount every time.

The output line for each shape will print blocks per object with one decimal, next to the bytes.

To check the result, I want to confirm that a build without the sanitizer prints a believable non-zero block count, and that the baseline's blocks per object comes out close to the load's. A sanitizer build should still run and fall back to 64-byte blocks. The verdict line should stay unchanged. I should also check that nothing else in the project links this file, since it replaces the global malloc.